The HTTP client behind IdHTTP1 is an empty class, so the program cannot download anything through it. It needs a working blocking HTTP/1.1 GET that runs on the calling thread without dispatching window messages. It should keep the connection open between fetches unless the reply closes it, keep cookies for the run, and raise the status, work-progress and repaint events the forms rely on. Non-success replies, including any with a Location header, should fail with their status and content. Broken connections, malformed framing and oversized content should fail cleanly instead of hanging or eating memory.

Right now the header declares an empty TIdHTTP, and the source file holds nothing but the include. The class has to gain its public surface: Get, Disconnect, Connected, the UserAgent/Accept/ContentType fields, a limits struct, the OnStatus/OnWork*/OnRepaint callbacks and a replaceable Resolve. The source file then needs the whole client behind that surface. The head and chunk parsing goes into its own pure parser unit with no socket access, so this file only handles connection, framing and events. The build probably needs that new source and Qt Network added, and I still need to check that the cookie jar offers store and headerFor the way I plan to call them.

The header promises a blocking client with no message dispatch, which rules out QNetworkAccessManager. Its replies only finish through an event loop, and spinning a local loop would dispatch window messages. So I use a QTcpSocket directly with waitForConnected, waitForBytesWritten and waitForReadyRead, each bounded by a limit. I set the socket proxy to NoProxy so a system proxy cannot change what is sent. I parse the address with QUrl, accept only http, and build the Host header with brackets for IPv6 and the port when it isn't 80. Cookies get the path up to its last slash.

Keep-alive brings most of the edge cases. Before reusing a socket I poll it with a zero wait, so a close during idle time is noticed and the dead socket is dropped without the "disconnecting" event. If unrequested bytes are waiting, the connection is out of step and I close it. Any failure other than a complete non-success reply leaves the connection's state unknown, so Get ends it. A non-success reply has been read in full, so the connection stays open unless the server closed it or Connection or Proxy-Connection says close. That closing happens after the work-end event. Bytes read past a head are kept in a pending buffer with a read position, so the next read starts from them.

Content framing follows RFC 9112 6.3. A 204 or 304 has no body. Content-Length must be digits only, at most 18 of them so it fits a qint64, and over maxContent it fails at once. Otherwise chunked is decoded, or the content is read until close. Interim 100 replies are skipped. A missing byte after a counted length fails the fetch, while a close is the normal end for until-close content. waitForData tells a timeout on a live socket apart from a lost connection and from an orderly close. For a failure reply I read the content with the shorter failureReadMs wait and put it into HttpReplyError. Redirects are not followed.

Progress needs a defined shape because the forms draw it. Each content, and each chunk separately, is one work cycle: begin with the expected size (0 when unknown), then work marks, with end guaranteed even on throw. The first mark is whatever had already arrived when reading started, and after that marks come every 32768 bytes. With a known total, the last mark is the total. Without one, a final partial block gets no mark. Repaints are forced after status events and throttled during content to kRepaintIntervalMs.

Tests should pin down several things. One is the mark sequence for counted, chunked and until-close content. Another is that the connection is reused across fetches and dropped after a server close or "Connection: close". Others are that an idle close is detected before reuse, and that a Location header or a non-2xx status raises HttpReplyError carrying status and content while the connection stays usable. Malformed Content-Length, bad chunk syntax, oversized content and a read timeout should each fail, and cookies set by one reply should be sent with the next.